When the line snapper fails, the finding it reports carries only a sentence. A host cannot tell running out of memory apart from a bad argument without reading the text. Findings from the snapper should carry a machine-readable code, so callers can react to memory exhaustion differently from a rejected input.

Today `Say` in the snapper resets `*pError` to a default `NFinding_stru` and fills in only `strText`. Every failure therefore looks the same to a caller. That includes the `std::bad_alloc` caught in `CLineSnapper::Build`, which reports "out of memory indexing the lines". Elsewhere, findings are gaining an `eCode` field, with values such as `BadArgument`, `OutOfRange` and `NoMemory`. The snapper should fill it in the same way.

I'll give `Say` an `eCode` parameter that defaults to `BadArgument`. The existing refusals probably all concern bad input, so they keep their call sites unchanged. Only the `bad_alloc` path in `Build` passes `NoMemory`. That path still allocates a string literal into `strText`. Switching it to the `noexcept` `RefuseNoMemory` would be more robust, and I should check whether the other `Say` calls really are all argument errors. A test should check that a rejected input yields `BadArgument` and that a null `pError` is still ignored.